On some Linux machines the GTK/WebKit shell renders badly or slowly because WebKit's hardware acceleration is left at its default whatever the GPU situation. The shell should decide per machine whether acceleration stays on. It should say once in the log what it chose. Checking the GPU must not lengthen startup noticeably. Startup should also record its milestones so slow launches can be diagnosed: process start, display open, window shown and first page load.

Right now make_backend_gtk sets the program and application names and calls gtk_init_check. It then configures the web context with sandboxing and the document-viewer cache model, and builds GtkBackend from the setup and context alone. Every web view is created with WebKit's default settings, so acceleration is never decided on purpose. Nothing in startup records where the time goes.

The GPU facts come from detect_gpu_facts. Its GL query can load a driver, which is the slow part, so I start it with std::async(std::launch::async) just before gtk_init_check. That way it overlaps GTK's own startup instead of adding to it. I only call gpu.get() when constructing the backend, and choose_acceleration turns the facts into the AccelerationChoice the backend keeps in acceleration_.

There is an early-return path when the display cannot open. There the future is destroyed without get(), and its destructor blocks until the detection thread finishes. The error still comes out correctly, just a little later, and I accept that. I place a "display open" mark right after init succeeds, to go with "main", "window shown" on the first map-event, and "page loaded" on the first finished load.

Elsewhere, create_window has to build a WebKitSettings, apply the mode, and log the choice only once, tracked by acceleration_logged_. The header's constructor signature changes as well. Tests should pin down that choose_acceleration maps facts to modes as intended. They should also check that the log line appears once even when several windows open, and that a display failure still returns the same message.